The unattended tests damage an entry in two steps. EntriesWithBad supplies the entries, and then each test must remember to pass the archive through a separate builder that takes an index and flips bytes. A test that forgets the second step gets an intact "bad" entry without any warning. "Bad.txt" should be damaged wherever EntriesWithBad is used, so the ordinary archive builder is enough and the test helpers get simpler.

Right now BuildArchiveWithDamagedEntry encodes each ArchiveEntry with vexa::pack::EncodeEntry. It then XORs every third byte of the chosen entry's data with 0xA5, starting past the 4-byte block header so the framing stays intact, and builds the archive. Callers pair it with EntriesWithBad and kBadIndex, or with entries.size() - 1 when bad.txt is appended to the probe entries. So the damage is tied to an index that the caller passes, not to the entry.

I'm moving the damage into the data of the bad.txt entry that EntriesWithBad returns, so plain BuildArchive produces a failing entry. The header comment on EntriesWithBad will say that its stored data is damaged and its decoding fails. The maker then loses this function, its declaration, and the span and writer includes. The dialog, silent and probe tests switch to BuildArchive. DamagedProbeArchive copies EntriesWithBad()[kBadIndex], so the damage should carry along, but I should check that. How the stored data is damaged needs a look, because the header and framing must still parse and only decoding or the CRC check should fail. The existing tests still have to prove this: exit code 1, the error dialog, and the log naming bad.txt.